Secret values kept in the per-user settings (GetSecretSetting / SaveSecretSetting) are scrambled in a form of their own, which differs from the form the connection file uses for its password. The same kind of secret therefore exists in two incompatible stored forms, and neither side can read what the other writes. Secret settings should be stored in the same form as the connection file's password. Values that an older version stored in clear must still read back unchanged.

Today GetSecretSetting reads the raw string through GetSetting. If it does not start with the private marker, it is returned as is. Otherwise the rest is base64-decoded, passed through a local scramble routine and turned back from UTF-8 into a string. SaveSecretSetting does the reverse: it prefixes the encoded result with the marker, or writes an empty string for an empty value. After saving, it syncs and restricts the file to owner read and write. The problem is that this scramble routine and its marker are local to this file, while the connection file's password goes through the library's LIB_ScramblePassword and LIB_UnscramblePassword.

I could keep the local routine and add a bridge, but that would still leave two forms to maintain. Instead I will drop the marker, the key stream and the QByteArray include, pull in LibEnv.h, and call the library pair directly. For reading, I rely on LIB_UnscramblePassword giving an empty string for text that is not in its form. In that case I fall back to the stored text, so values an older version wrote in clear still come through, and so does a defaultValue returned when the key is missing. One edge case is a stored value that really is empty: it unscrambles to empty and is returned as the empty stored string, which is right. On the save side, what LIB_ScramblePassword does with an empty value needs a look. The old code wrote an empty string for it.

The sync and the owner-only permissions stay as they are. Tests should cover a save-then-get round trip and a clear-text value written directly that still reads back. They should also check that the stored form equals what LIB_ScramblePassword produces for the same text, so the connection file and the settings stay interchangeable.